Several record-editor dialogs (redox data, acid/base constants, solubility products, function plot) each repeat the same list-box button control IDs as literal numbers, the same English captions for Before/After/Replace/Delete, and the same read-fields/modify/write-fields sequence. The copies can drift apart and every new dialog has to copy them again. The IDs, captions and field round-trip should be defined once, so the dialogs stay consistent while behaving exactly as they do now.

Right now this dialog declares kList, kBefore, kAfter, kReplace, kDelete and kWriter as bare integers (10120, 10173, 10174, 10179, 10144, 10175). It then packs them into a local listbox::ButtonIds, and in UserInitDialog it lists "Before", "After", "Replace" and "Delete" among its English texts. OnListDoubleClicked and OnEraseText each call readFields, change the FieldMap, and call writeFields. The acid/base, solubility and function-plot dialogs repeat the same numbers and captions, and some of them also repeat the per-button command handlers. The duplication is the real issue: one wrong copy would quietly break a button.

I'll take the IDs from one shared listbox::kRecordEditorIds. I'll keep the local kList/kBefore/… names as aliases so the rest of the file doesn't have to change. The captions move into a shared SetListButtonEnglishTexts call made after SetEnglishTexts, and the two field updates become runOnFields with a lambda. I keep the aliases instead of rewriting every use to kListButtons.x because that keeps the change small. kErase stays local at 10176 because not every editor dialog has it.

The shared struct must hold exactly the old values. Otherwise the resource templates no longer match and the buttons stop responding. Where a dialog keeps its own kList instead of aliasing the shared one, a static_assert should check it against the shared list id. The captions have to still be set, and the call has to come after SetEnglishTexts. runOnFields must still read, change and write in that order. A test should check the ID values, the English button captions, and that erase and double-click fill in the fields as before.